PDF export currently writes every sheet with run-length encoding only, which makes large files from photo-like or screenshot-heavy documents. We want the export request to choose the encoding, run-length or Flate, and Flate exports should not be noticeably slower than today. Compression is heavy, so it should overlap with composing and writing instead of adding to them. Peak memory must still stay within one decoded source and three sheet bitmaps, however long the document is. The output must match the plain, non-pipelined export byte for byte, and progress, cancel and failure reporting must work as before.

Today the pipeline has one composing thread that decodes each source once per run and fills three sheet slots. The writer runs on the calling thread and takes each composed slot through kestro_pdf_write_rgb_stream, which is run-length only. A slot moves between empty and composed. pipeline_release frees the bitmap and empties the slot. If no thread can start, the writer composes in place. To offer Flate, the request needs an encoding field, and the writer call becomes kestro_pdf_write_stream with that encoding.

The question is where the compression happens. If the writer does it, compressing sheet k stops the writer and gains nothing over composing. If the composer does it, composing k + 1 waits on compressing k. So I add a third stage, an encoding thread between the two, which compresses sheet k while k + 1 is composed and k - 1 is written. A slot gains a third state, encoded, and the run records which state the writer takes a sheet in, `ready`. That state is composed for run-length and encoded for Flate. wait_for_sheet and pipeline_release compare against `ready` instead of a fixed state. The single wait helper becomes wait_for_state, which is used both by the composer (waiting for empty) and the encoder (waiting for composed). Once a sheet is compressed, the encoder frees its bitmap and points page.encoded at the slot's stream. That way the limit still holds: three bitmaps at most, and a compressed sheet keeps only its stream. free_sheet therefore has to destroy the stream as well. free_pixels frees the bitmap and clears only the rgb pointer, so the page's other fields survive for the writer.

Failures need care. If the encoder cannot create its Flate encoder, the error goes into the first sheet's status rather than being lost. A sheet that failed to compose passes through the encoder with its status unchanged, so the writer reports it. The encoder stops after any failure, as the composer does. A canceled wait still leaves the slot to the workers, and finish_run frees everything after stopping both threads. Shutdown moves into stop_workers, which sets stopping, broadcasts, and waits for both threads.

Thread start can fail partway. If the composer fails, the writer composes and compresses in place as before. If the composer starts but the encoder does not, the composer may already have filled slots. I keep one degraded mode instead of a half-threaded one: stop the composer, free its slots and set them empty, clear stopping, and continue with composer null so that pipeline_acquire composes inline. The writer's own compression should then produce the same bytes. Run-length runs never start an encoder. I also shorten the progress interval to 25 ms so the bar stays responsive while the writer waits on a deeper pipeline.

Elsewhere, app_export_request gets an int32 encoding field with a comment. The header's description of app_export_run needs to mention the compression thread. The test fixture OutputJob and the benchmark's request_for have to pass an encoding. The benchmark should cover both encodings and record the file size, since size is the point of Flate.

The tests should show that, for both encodings and several column and print settings, app_export_run writes exactly the bytes that kestro_pdf_write_stream writes from fresh per-sheet composition. In that plain path the writer compresses Flate sheets itself. The tests should also show that progress is reported in order and that cancel works with Flate, and that a source which no longer decodes fails a Flate run without leaving a file. That last case exercises the pass-through of a failed sheet.